The user-defined vapor data (the count, the values and the names loaded from UDV.DTA) is held in mutable globals. Any code can assign to these, and tests do so directly. The rule that only the file reader and the vapor editor change the loaded vapors is only a convention and nothing enforces it. Everyone else should get read-only access. Edits should go through named operations that keep the count, IDs and names consistent, so that stray writes fail to compile.

Today the header declares UDVCount, UDVData and UDVName as plain mutable externs. The editor's StoreUDV and DeleteUDV write them directly, including the bounds check, the ID of -row, padding the name through UDVNameField, and shifting rows up on delete. Tests poke individual cells and set the count freely. To enforce read-only access, I'll move the storage into an anonymous namespace in the database source. I'll export const references bound to those objects, which keeps every existing read unchanged. An accessor function would mean touching every reader, and a const reference to a namespace-scope object is constant-initialised, so static-order problems don't arise. The write logic moves beside the data as StoreUDVRow, taking a nine-float row array and a name, and DeleteUDVRow. The editor's functions become thin wrappers, and StoreUDV supplies F32(-row) as the ID itself.

The bounds must stay exactly as they are. A store accepts 1..UDVCount+1 but never above kUDVMax, and adds a vapor only when row is one past the count. A delete accepts 1..UDVCount, moves later rows up and rewrites their IDs. Both return false and change nothing otherwise. Tests that assigned directly need helpers built on these two calls, for clearing, setting the count while keeping stale rows above it, and changing one value in a row. A static_assert that the exported names are const pins the read-only rule down.